The touch frame decoder decides two things by comparing IC_type against fixed numeric thresholds. One is whether a touch lowers the raw count, which flips the sign of the differ value. The other is whether the frame's key flags are kept. These cut-offs repeat chip knowledge that lives elsewhere and break when chip numbering changes. The decoder should take both answers from the shared chip catalogue, the same place the rest of the debugger now reads chip facts from.

Right now DecodeFrame sets falling from IC_type >= kFirstFallingChip (8). For falling chips differ is baseline minus raw, otherwise raw minus baseline. It copies key_flags when IC_type >= kFirstKeyFlagChip, a constant defined elsewhere. The session, adapter link, CSV writer and frame assembler are all moving to shell::FindChip and the per-chip debug facts. A separate threshold here could drift from the frame family the assembler uses for the same chip.

I'll look the chip up once with FindChip. falling comes from debug.touch_lowers_count, and key flags are kept when CarriesKeyFlags(debug.frames) is true, which matches how DebugSession::OnFrame decides on key lamps. An unknown IC_type gets a null entry. I treat that as non-falling with no key flags, which agrees with the session's fallback of plain frames with every flag false. kFirstFallingChip is no longer needed here. kFirstKeyFlagChip probably has no users left once the session stops using it, so its definition needs a look. A test should check the differ sign and key_flags copying for one chip on each side of each fact, and for an IC_type missing from the catalogue.